When the machine has no network connection, the tray icon shows the "failed" badge, as if the usage fetch had broken. Being offline is an expected condition, not a failure. The icon should not alarm the user then. It should fall through to the blocked or stale badges when those apply, or show no badge.

In TrayController::refresh the badge comes from a chained conditional. Any reading.error wins first and yields Badge::failed, then blocked, then reading.stale, otherwise none. An offline reading carries an error too, so it is treated like a real fetch failure. The reading already exposes offline(), so I can separate the two cases right where the badge is picked. I don't want to clear the error on the reading itself, because other consumers, such as the menu text, probably still want to report why data is missing.

My plan is to require reading.error && !reading.offline() for the failed badge. An offline reading then falls through to the rest of the chain. If the cached data is old, reading.stale probably shows the stale badge, and a blocked state still shows blocked. Because the shown_ != look comparison includes the badge, the icon updates when the connection goes away or comes back.

Tests should cover the cases. An offline error with a stale reading gives stale. An offline error with a fresh reading gives none. An offline error while blocked gives blocked. A non-offline error still gives failed, even when blocked or stale.